The toolbox pictures are drawn only at their layout size, so on dense screens they look soft. Each picture should also be produced as a sharper copy with twice the pixels in each direction. It must keep the same layout so the designer can use it interchangeably.

Today `makeCanvas` creates an image of exactly `width` x `height` pixels, and every generator paints in those coordinates. I want a sharper copy without duplicating any drawing code. The simplest route is to give `makeCanvas` a `scale` argument, defaulting to 1. The canvas then holds `width * scale` by `height * scale` pixels and gets a device pixel ratio of `scale`. QPainter applies that ratio itself, so drawing code keeps using layout coordinates. The alternative, scaling the painter in each generator, would have to be repeated everywhere and is easy to forget. The generators need to pass `scale` through.

There are side effects to handle. Anything that uses `image.rect()` as a paint area now gets real pixels instead of layout units, so the header fill needs an explicit layout rect. Stroked non-antialiased outlines can land half a pixel off when scaled. `saveOpaquePng` should reset the ratio to 1 before writing, so the file carries no ratio and readers identify the sharp copy only by its "@2x" name. I'll update the header comment to say this. Readers that cut symbols out of the pictures must multiply their offsets by the ratio. A test should check that halving each "@2x" picture, averaging 2 x 2 blocks, comes close to the 1x picture, which pins the shared layout.